The sources don't follow one consistent formatting style. Namespace braces sit on the same line as the declaration, and some conditions and calls run past a reasonable line width. Bring this file in line with the project-wide style so that diffs stay small and readable, without altering behaviour.

In this file, SongText opens its brace on the same line as the namespace keyword. Inside parseInteger, the sign check packs the bounds test and the '+'/'-' comparison onto one very long line. Other sources have the same drift: anonymous namespaces, long qWarning strings, wide parameter lists and a dense key table. That suggests a uniform reformat across the tree, probably driven by a shared formatter configuration, rather than edits file by file.

I'll move the namespace's opening brace onto its own line. I'll also break the sign condition before the &&, keeping the parenthesised comparison together. The logic stays exactly the same: pos is still checked against trimmed.size() before at(pos), and negative is still set only for '-'. No tests need to change. The existing parseInteger and toLatin1 tests should pass as they are, which shows the reformat is purely cosmetic. The header declaring SongText gets the same brace treatment.